For ν of 1 or 2 with a small alpha, the quantile search for the studentized range distribution can be left as much as about 1e-5 (relative) from the true root after its coarse stage. One step at the full tolerance does not correct that. The test-side reference search has the same weakness. Both should land near the true root in these low-slope cases while keeping the coarse stage cheap elsewhere.

Today RefSeekQ in the test runs Newton on the log tail with the cells at kCoarseTukeyTol until a step moves x by less than kCoarseNewtonTol. It then switches straight to kTukeyTol for the confirming steps. The coarse root's error scales roughly like 1e-2·tol/(x·P′(x)), so when the slope x·P′ is small the coarse root lands too far off for the full-tolerance pass to fix in a step or two. The production SeekQ gains a second coarse stage for this. The reference should follow the same path so the test compares like with like.

I record the last derivative in a lastD captured by the dcum lambda. If x·lastD is below kCoarseSlope, I rerun the coarse Newton at kCoarseTukeyTol scaled by x·lastD/kCoarseSlope, clamped below by kTukeyTol with std::max (hence including algorithm). The cost only rises where the slope is small, and the tolerance never goes finer than the final one. Unlike SeekQ, the reference ignores NewtonQ's return value and has no kept-cum cache to reset, so the second stage depends on the slope alone. A test should pin down ν of 1 or 2 with a small alpha and check that SeekQ matches the reference closely there.